The test-data generator has command-line options for vendors, items, employees, price levels, invoices and lines per invoice, but none for paychecks. Users should be able to choose how many paychecks are generated, spread across the employees, with a sensible default when the option is not given.

Right now parseGeneratorArgs handles a chain of name comparisons, such as "--employees" and "--invoices". Each one fills a field on the options struct through parseNumber<int>(name, takeValue()). generatorUsage lists the same options with their defaults. There is nothing for paychecks, so the paycheck count cannot be set from the command line. I'll add a "--paychecks" branch next to "--employees", using the same parseNumber<int> call, and a usage line that says the paychecks are spread over the employees with a default of 24.

This also needs work outside the parser. The options struct needs a paychecks field that defaults to 24, matching the usage text, and the generator itself has to use that count. That probably means dividing the paychecks among the employees. I still need to check how it handles zero employees, and whether a negative value should be rejected, since parseNumber may or may not check range. A test should cover parsing "--paychecks 10", the default of 24 when the option is absent, and the error for a missing or non-numeric value.